Links forwarded to the running app (for example from a second start) have no app-managed place to wait until the page or a command collects them. Neither the normal startup path nor the test host provides one, so link forwarding cannot work end to end. The thread-creation startup failure should also word OS errors the same way other startup errors do.

Right now `run` builds the framework, manages `DragState` and `MultiSaveState`, and then registers `dispatch_command` with `invoke_handler`. The file already includes `lib/link_forwarding.hpp`, but nothing registers the inbox that forwarded links go into. I will manage `LinkInbox` right after `MultiSaveState` and before `invoke_handler`, so the state exists before any command can ask for it. The host app used by tests needs the same line in the same place. Otherwise tests and the real app would disagree about which states exist. The run test checks the exact startup order, so its step list must gain "manage quill::LinkInbox" between the two existing manage steps and "invoke_handler". That pins both that the inbox is registered and where.

When `create_thread` fails, the message is currently built by hand from `std::strerror(error)` and "(os error N)". I will call the shared `os_error_text` from `lib/os_error.hpp` instead, and drop `<cstring>`, since nothing else here needs it. `error` is the value the create call returns, not `errno`, and it is passed straight through. I still need to check that the helper's wording matches what the startup failure tests expect. A test that injects a failing `create_thread` should pin the message.